After a start list is loaded, the board can show that list's horses with empty rows between them. They sit in slots left over from the previous list's order, and that order is not the one the order label names. The board should instead show the loaded horses from the top down, with no gaps, in the labelled order. Under "oma", dragging a horse should move the one the user actually sees.

Today, the refresh after a load only re-applies the own order when OwnOrderMode is 1, through ShowOwnOrder. In every other case the panel tops keep whatever slots the previous list's order gave them. Rows that are now hidden still take up slots between the shown ones, so the board has holes, and its order matches nothing the label claims. I want the header to offer a per-leg compaction that takes a shown(leg, start number) predicate and moves the shown rows to the first slots, keeping their current top order, with the hidden rows after them. I also want a SlotOrder read-back that gives the start number in each slot, or 0 for an empty slot. Passing a predicate, rather than panel visibility, keeps this logic free of widgets, so it can be tested.

The caller first sorts by the label (percent, odds, points, start number, or own order), then compacts. The sort has to be stable so that ties keep their start-number order. Under "oma", OwnOrder is then rewritten from SlotOrder so that drags act on what the user sees. Tests should check that the shown rows end up contiguous from slot 1 in top order, that the hidden rows keep their relative order after them, and that SlotOrder returns 0 for unfilled slots.